The data generator keeps its own hard-coded list of kind folder names, indexed by kind id. That list duplicates the entity kind formats and can drift from them. When a kind is added or renamed, the generator maps names and ids wrongly or not at all. Kind names and ids should come from the same source the entity side uses. The level kind, which has no entry of its own there, should keep working as "level".

Right now kindName and kindId in the dataset code look things up in a local array of 19 strings, "character" through "cursor". An id is valid only if it falls in 0..KIND_COUNT-1, and its name is whatever sits at that position. This silently assumes the array order matches the real kind ids defined elsewhere. Nothing enforces that, so any reordering or new kind in the entity formats breaks configKey and the folder layout without warning.

I want to drop the array and use the kind format registry from kinds/kind_formats.h, through findKindFormat by id and findKindFormatByName by name. Each format already carries its name and id. The level kind is the exception: its file has a separate writer and no format, so I handle KIND_LEVEL with a single "level" constant before consulting the registry, in both directions. Negative ids must not be cast to uint32_t and looked up, so I keep the kind >= 0 guard and return an empty string otherwise. An unknown name still yields -1. I also need to include entity/entity.h, probably where KIND_LEVEL is defined.

I still need to check that every name the old array held has a matching format name, so existing data folders resolve the same way. Tests should check that kindName and kindId round-trip for every registered format and for KIND_LEVEL ↔ "level". They should also check that -1, out-of-range ids and unknown names give "" and -1, and that configKey produces the expected "<kind>/<name>" key.